Rules build diagnostic messages by concatenating markup with values that are escaped one at a time. Whenever an author forgets to escape a value, raw text slips into the markup. Diagnostic text should be assembled so that untrusted values always enter as text, and markup and text cannot be mixed up by accident.

Today the bundle-identifier rule builds a plain std::string that mixes literal markup with xa_escapedForXML(*identifier). It then wraps the whole string in XAXMLString's constructor, which accepts any string as markup. Escaping therefore depends on each caller remembering it, and nothing checks that. The same pattern appears in the dylib install name, the VCS, the duplicate-resource and the test rules. I want XAXMLString itself to carry the distinction: string literals concatenate as markup, and dynamic values go in only through XAXMLString::text, which escapes them. Then "literal" + XAXMLString::text(x) + "literal" yields an XAXMLString directly, with no wrapping constructor.

This depends on operator+ between string literals and XAXMLString, and on diagnosticWithFile accepting the result. The include of core/XAXMLText.h is no longer needed in this rule. A test should check that an identifier containing characters such as < or & comes out escaped inside the <string> element.